Some small tidy-ups are wanted in the session code that starts and ends a child service. The `<climits>` include is out of alphabetical order. The trace line written when the host reaps its own children does not say plainly what is skipped. A comment about the init exchange's deadline sits above the name-copying code instead of the send it describes. These mislead readers and want fixing.

The standard includes run cstdarg, cstdio, cstdlib, then climits, then cstring. So climits is out of order, and I move it to the front of that block. In noteHostReaps the one-time trace, guarded by hostReapsTold, now says the child "is ended through its handle alone and its process group is left". "Left" could mean left running or left untouched. The point is that the process group is neither looked at nor signalled. I rewrite the message to say that first and keep the part about ending the child through its handle. The pid argument and the once-only guard stay as they are. Nothing should match on this text, but a quick search for the old wording in tests or tooling is worth it.

In startSession, the comment about the init exchange keeping the start's deadline sits above the copy of `in` into `named`. That copy fills hostDir, serviceDir and traceFile from the plan. I move the deadline comment down to the sendFrame/writeInit call it describes, and reword the naming comment to "made absolute, as the switcher did". None of this changes behaviour, so no new test is needed. The existing start and shutdown tests only need to keep passing.